In a Jupyter notebook, a tuple of IDF objects returned by a model lookup shows only as its plain repr. Notebook users want it rendered as a readable HTML table of the objects, the same rich display that models and single objects are getting.

The read-only tuple type currently defines only `__getattr__`, which explains the list-style methods it lacks. It has no `_repr_html_`, so IPython falls back to the text repr. I want the HTML itself built in Python, not in C++, so the markup is easy to change. The other types are getting the same treatment: model and object code import `quarvel._display` and call one of its functions. I do the same here, adding a `METH_NOARGS` method that imports that module and calls `objects_html` with the tuple. If the import or the call fails, it returns null and the exception propagates. I am not inventing a separate rendering path.

The tuple passed to `objects_html` is itself. How empty tuples and mixed classes are handled is up to that Python function, which still needs a look. A test should check that `_repr_html_` exists on a tuple from `model[class_name]` and returns a string, including for an empty tuple.